The allocate methods of the integer-keyed, string-keyed and pointer-table caches each grow their parallel arrays in their own way. Two of them spell out the allocate, copy, free and swap by hand, and the pointer-table cache already calls a single-array helper once per array. This repeats the same logic three times with slightly different failure handling, which makes it harder to review and keep consistent. I want all three caches to grow their arrays through one shared path, with the same contract: on failure allocate returns 1, capacity is unchanged, and the entries already stored are kept.

Today KaIntCache::allocate allocates new keys and values buffers, frees both and returns 1 if either is null, otherwise copies count entries, frees the old buffers and swaps them in. KaStrCache::allocate does the same for names, nameLengths and converters, chaining each allocation on the success of the previous one. KaPtrTableCache::allocate already calls growArray on keys and then on tables and returns 1 as soon as one fails. All three set capacity = n only at the end, after the early return when n <= capacity. growArray(T** array, count, capacity) returns 0 on success and probably does that same allocate, copy, free and swap for one array.

Instead of copying the pointer-table cache's pattern of one call per array into the other two, I will add a small variadic template, growArrays(count, capacity, arrays...). It folds growArray over the arrays with ||, so it stops at the first failure and returns 1, or returns 0 when every array has grown. Each allocate then becomes a single call followed by capacity = n. That keeps each call site to one line, and a cache that gains another parallel array only has to add one more argument.

The failure semantics change slightly for the integer and string caches. They used to leave every array untouched when any allocation failed. Now, arrays grown before the one that fails stay larger. That is harmless, because each still holds the first count entries and capacity is not raised, so nothing reads past the old capacity. A later retry simply grows them again. I will note this in a comment on the helper so nobody assumes the operation is all-or-nothing. A zero count needs no special care if growArray already copies count elements, which the pointer-table cache relies on today. I should confirm that once more, and also check that memcpy is still used elsewhere before touching any includes.

A test should fill each cache partway and then grow it. It should check that the existing keys, values, names, lengths and converters survive and that capacity equals the requested n. It should also check that a request at or below the current capacity returns 0 without reallocating. If the allocator can be made to fail, allocate should return 1 with capacity and contents unchanged.